The reader tour test builds its own working copy of the sample edition: it copies the CD tree with every name in capitals, the way a plain ISO 9660 disc presents them, and copies the built install tree beside it. Other end-to-end tests, such as ones exercising keyboard and accessibility behaviour of the reader, need the same realistic copy. They should not each repeat the copying code. I want a single shared way for any test to lay out the sample in its temporary directory, with the same "cd" and "install" layout, so every test runs the reader against the same disc conditions.

Right now `ReaderTourTest::initTestCase` reads `LUMERA_SOURCE_DIR` and `LUMERA_BUILD_DIR` and calls a file-local `copyTree` twice. Once it copies `content/sample/cd` into `cd` with each relative path upper-cased. Once it copies the build's `sample` into `install` unchanged. `copyTree` walks the tree with `QDirIterator`, makes directories, and returns false on the first failed `QFile::copy`, which the test turns into a `QVERIFY` failure. Nothing about this is specific to the tour. It is simply "give me a sample edition as a real disc would look". The header comment explains the capitals and ties that explanation to this one test.

I am moving this into the test support library beside `BrowserDriver` and `DatabaseFixtures`, behind a function that takes the target `QDir` and returns success. That way the tour shrinks to one `QVERIFY(copySample(QDir(dir_.path())))`. I could keep `copyTree` generic and export it, but then every caller would have to repeat the environment lookups and the upper-casing lambda, and those details are what must stay identical across tests. The helper has to produce exactly the `cd` and `install` subdirectories, because the tour then does `QDir::setCurrent` into `install` and probably finds the CD relative to it. The explanation of the capitals belongs with the helper now, so the tour's header just points to it.

After the move I need to check whether this file still uses `QDirIterator`, `QFile` or `<functional>`, and drop any include that is now unused. The support target has to include the new source so the tour and any other test can link it. The test that pins this down is the tour itself. It should still pass unchanged. That proves the shared copy keeps the upper-case CD names that force case-insensitive lookup, and that a copy failure still stops the test at setup.